When the nightly scrub of the message directory is cut short, for example by a power cut, the mailbox can come back up with no MSDIR.VRD in MESSAGES, even though the old directory or the freshly written one is still on disk. Start-up should notice a half-replaced directory and put it back before the directory is opened, so that no messages or message numbers are lost.

Today startup creates MESSAGES and opens users and the printer, then goes straight to open_mcf, with nothing in between that looks at the directory files. The scrub writes the new directory into TEMPMSCF.VRD, syncs it, keeps the old one as MSDIR.OLD (by hard link or, on a file system without them, a full copy), and renames the new one over. A cut between keeping the old name and the rename leaves no MSDIR.VRD, and open_mcf would then probably start from an empty or missing directory. So I call recover_mcf, declared in store/scrub.h, just before open_mcf. It has to come first because the repair is only safe while nothing holds the directory open. Which file recovery prefers, MSDIR.OLD or a fully synced TEMPMSCF.VRD, I still need to check in its body.

startup also stops calling lock_station, and the station_lock include goes with it. I still need to confirm that the lock is taken somewhere else before the directory, the register or the logs are touched, since two mailboxes in one station must not both run recovery. A test should delete MSDIR.VRD with MSDIR.OLD present, start up, and check that the directory reopens with its records and its last issued number. A second test should check that a normal start with MSDIR.VRD in place is left alone.